The mandelbrot-render tool is gaining a separate `--deep` drawing path, and that path also has to print its usage and summary to standard output. A failed write there must be reported the way the ordinary render reports it, not lost. Both paths should treat an output failure the same way.

Today OutputError and deliver sit in an anonymous namespace in the render run's source file. deliver clears errno, writes the text and flushes. If the stream is still good it returns. Otherwise it throws OutputError with "cannot write to standard output: " followed by the errno message, or "write failed" when errno is 0. Because both are file-local, a deep render written in its own source file cannot reach them. It would have to copy the function, and the two copies could drift apart in message or exit status.

I'll declare both in this header, next to the exit codes, and move the definition of deliver out of the anonymous namespace into the tool's namespace. The behaviour stays the same. statusFor probably needs no change, since the type is still named OutputError, but whether it maps the error to kExitFailure still needs a look. A test should pin down that a stream set to fail makes deliver throw OutputError with that message prefix, and that a good stream receives the text and is flushed.